When a database read or write fails in the exam-assignment form and its sibling forms, the way the failure is reported is inconsistent. Some catch blocks show two boxes, first a plain box with the error's description and source and then the procedure's message. Others show only the procedure's message and silently drop the reason. Users should always see why the operation failed together with which procedure failed, and every form should report it the same way. The yes/no checks after save prompts also compare against a bare 6, which makes their meaning unclear.

Right now frmPhancongMonthi reports failures in two different ways. The local reportFailure helper captures the error, shows its description and source in a plain box through MessageBoxHost::ShowPlain, and then calls ShowMessage with procedureError(procedure). The Form_Load catch in the constructor only calls CaptureError and shows the procedure message, so the reason is lost. The same split appears in frmDSKythi, frmKhoitaoKythiMoi, frmTonghopDiemthi (through its local ShowFailedQuery), frmChonKythi and frmChonPhongthi. The behaviour is duplicated in many places and differs between them, so one shared entry point is the right fix.

I'll have every catch call ShowQueryError with the procedure's text. It captures the current error and presents the procedure's message with the error's reason, in place of the two separate boxes. reportFailure becomes a thin wrapper around it, and the constructor's catch calls it directly. I'm not keeping a local helper in each file, because that is how the forms drifted apart in the first place. With ShowPlain gone from these files, the MessageBoxHost include can come out of each one. I still need to check that ShowQueryError behaves correctly in the one catch that takes a db::DbException by reference and used to call SetLastError itself. The error still has to be captured there.

Separately, the save-prompt checks in cboDSNhomThi_Click, saveShownGroup and reject compare ShowMessage's result against 6. I'll compare against msgbox::ResultYes instead, and do the same in frmDSKythi and frmTonghopDiemthi, keeping == and != exactly as they are. A test should pin down three things. A thrown error inside a catch produces one report that holds both the procedure's text and the error's description. A failure on Form_Load now shows its reason. Answering Yes on the changed-data prompt still leads to the save.